The counter of SIGCONT deliveries is declared in the middle of the signal handlers, just above on_continue, apart from the other state the wait shares with its handlers. on_ending_signal also has no word on why it re-raises its signal. Gather the shared state together and document that handler, so the file reads more easily.

The wait's state that handlers share sits together near the top: tty_fd, saved_mode, wait_mode, the handled set and the previous actions. The one exception is continued, the sig_atomic_t count of SIGCONTs, which is declared right before on_continue. Anyone looking for what the handlers touch has to find it down among the handlers. I move it up beside the terminal state, keeping it volatile std::sig_atomic_t and keeping its initial value of zero, so its type and meaning are unchanged. I could have left it next to the one handler that increments it, but the code that reads it after the wait is interrupted probably sits elsewhere, so it counts as shared state. The move must not end up below any function that uses it. A later declaration would break the build, but no function above the old declaration can use continued, since such a use would not have compiled.

on_ending_signal restores the saved terminal mode. Then it probably puts back the previous action and raises the signal again. The point of that is for the parent to see the real cause of death, not an ordinary exit, so I write that purpose above the function. Nothing in how the program behaves changes. A build and the existing tests of SIGCONT handling and of dying by signal should be enough to check it.